At the window's minimum width the command toolbar does not fit, so buttons at the end get pushed off or hidden. The "Apply" button should also keep its short "Apply" caption and its "Apply changes (F12)" tooltip, while still being greyed out whenever applying is unavailable and still running the apply command when clicked.

In buildToolBar the CBar toolbar uses 16×16 icons but keeps the style's default tool-button padding and margins, which probably makes the row wider than the window's minimum width. I want to shrink that spacing with a stylesheet on CBar limited to QToolButton, with zero padding and margin. This leaves the icons and the rest of the layout alone. The "Apply" button, BtnApply, is tied to c.apply through setDefaultAction. That makes the button copy the action's text, tooltip and icon every time the action changes, so the "Apply" caption and tooltip set on it can be overwritten by the action's own, possibly longer, text. That also works against the width limit.

Setting the text after setDefaultAction is not enough, because the next change signal from the action overwrites it again. So I drop the default action and wire the button by hand. I set the starting enabled state from c.apply->isEnabled(), connect clicked to QAction::trigger, and update the enabled state on QAction::changed. Because the lambda's context object is apply, the connection goes away when the button is destroyed. A test should check that after c.apply changes (text, or disabled then enabled again) the button still reads "Apply", keeps its tooltip and matches the action's enabled state, and that clicking it triggers the action exactly once. A check that the toolbar's size hint fits within the window's minimum width would also help.